The library reads and writes several files by path: the settings file and its backups, the pending-changes file, toolbar files and the registry image. Each place decides on its own which files and links it accepts. Only the last folder and file are checked, not the whole path. A file that exists but is turned down is handled as if it were missing, so it can be "recovered" over. A toolbar file is emptied and rewritten in place.

I want one consistent set of rules for every file opened by path, applied to each part of the path. A turned-down file should be left alone, never overwritten, and should be named in a trace line with the reason. Writes should replace the file whole.

Today the settings source has its own `Place` class. It opens the folder of a path with one `open`, adding `O_NOFOLLOW` only for the shared places, and checks only that folder's owner and mode. `OpenForReading`, `ReplaceFile`, `CreateSibling` and `IsTrustedFile` are built on it. `BackupNames` walks the installation folder with `opendir` and `stat`, which follows links. Three helpers, `WriteFileAtomically`, `OpenFileForReading` and `IsTrustedLink`, are exported for other parts of the library. The toolbar code has a second version in `OpenToolbarFile`. It retries after `ELOOP` when `IsTrustedLink` agrees. `CreateToolbarFile` then opens with `O_CREAT` and truncates the existing file.

So the rules live in two places, and they differ slightly. Neither looks at the earlier parts of a path, so a link higher up is followed without any check.

There is a second problem. `OpenForReading` returns null both when nothing is there and when a file is turned down. `ReadAttempt` cannot tell these apart, so `ReadSettings` retries and, on `NotOpened`, calls `RecoverSettings`. That can end with a backup written over a file the rules refused.

I am moving all of this into one module that every path-based caller uses. It opens a path one component at a time from an open folder, so what is checked is what is used. It follows a link only when the rules allow it, up to 40 links in all, and it treats the shared places more strictly than given paths. Its open call reports three outcomes: opened, missing or refused. This lets `ReadAttempt` return a new `Refused` result, which comes back before any stamp is taken. `ReadSettings` then stops at once and keeps the values of the last complete read, and recovery does not run.

I considered two smaller fixes: adding a "refused" flag to `Place`, or walking the components inside `Place`. Either would leave the toolbar code with its own copy, and the pending-changes file and registry image would still need the shared rules. One module with one `FilePlace` switch, given or shared, is easier to keep consistent. A small `PlaceOf(needsTrust)` maps the existing boolean onto that switch.

In this file, `IsTrustedFile` becomes an open-then-close check with the shared rules. `FileHoldsEof`, `RestoreWhenComplete`, `Upgrade` and `WriteMapToFile` call the shared stream-open and replace functions. `BackupNames` lists through the module, filtering by `kBackupPrefix`, and still sorts greatest first. Whether that listing drops directories and links the way the old `stat` check did still needs a look against the module. The includes for `dirent`, `fcntl`, `getrandom`, `errno` and `PATH_MAX` can go.

`WriteFileAtomically`, `OpenFileForReading` and `IsTrustedLink` go away as well. Their declarations in `settings.h` and any remaining callers, probably the pending-changes and registry-image code, need updating. On the toolbar side, `OpenToolbarFile` loses its flags argument. `WriteIniSectionToFile` writes through the replace function, so the old file is replaced whole and not truncated first.

Edge cases to handle:
- A missing last component is fine when writing, since the file will be created; a missing earlier component is not.
- A FIFO must not block the open.
- A link chain longer than the limit is refused.
- A refusal has to reach a trace line at every trace level, and the caller then carries on as if no file were there.

Tests should pin down these behaviours:
- A settings file the rules refuse is reported as refused, is left byte-for-byte untouched, and keeps the previous values in the map.
- A missing settings file still leads to recovery from a complete backup.
- A link in a folder others may write is not followed, while one in a trusted folder is.
- The shared places refuse any link.
- A toolbar write replaces the file whole, with no truncated file left behind if the write fails.
- Backups are still listed in descending order.